When a job action such as SUBMIT, TRACK, STATISTICS or a per-job action like a kill does not succeed, kxhost prints "<ACTION> failed" followed by the session's error text, whatever the library actually returned. If the library answers with anything other than a plain failure, such as PEX_EOS (an answer holding an element kxhost made no room for) or some other code, the user gets a report that does not fit what happened. Each outcome should be reported for what it means, with a hint pointing at the library's log. A job the container refuses must still show its reason and where to read more.

Today each job action makes its own call to session_.action with "PEXAPI_JOB_ACTION" and treats any result other than PEX_SUCCESS the same way: it calls fail with "<ACTION> failed" and returns false. fail reports the session's error through error_text(session_.error()) along with logs_hint(). That text is only meaningful when the return code is PEX_FAIL, meaning the container refused the request and left a reason. For PEX_EOS the library has stored nothing after the element it could not place, and the session error probably says nothing useful about that. For any other code the user sees a wrong or empty reason next to "failed".

The same four-line block appears in submit, track, statistics and the generic status-only action. Rather than adding a switch on the return code to each copy, I will write one member that makes the call and interprets the code. PEX_SUCCESS returns true. PEX_FAIL still goes to fail(action + " failed"), so the refusal output stays as it is now. PEX_EOS gets its own message: it says the library stored nothing after an element kxhost made no room for, asks whether the container is a version kxhost knows, and adds logs_hint(). Any other code is printed by name through rc_name, again with logs_hint(). Every caller then reduces to `if (!job_action(...)) return false;`. The generic action previously built std::string(action) for the message. It will now pass action straight to a const std::string& parameter, and since std::string converts implicitly from a C string, that should compile without trouble. I still need to check that rc_name exists and covers all PEXRC values.

One edge case concerns PEX_EOS. The out attributes may be partly filled, and it could look tempting to read what did arrive. That would be guessing, so I keep returning false and never read out on that path. Another concern is the exit status. Callers already act on false, so exit codes should stay the same, but I will confirm that the refused-job path still ends with 125.

The test should cover the PEX_FAIL path from start to finish, because that is the one most likely to break when the handling moves. A run with WORKDIR=relative/dir must exit with 125 and print "kxhost: SUBMIT failed: error 6: ", the container's reason "WORKDIR 'relative/dir' is not an absolute path", and the hint "the library's log is proclog/AS_". The PEX_EOS and unknown-code branches are harder to trigger against a real container. If the test harness can fake library returns, a case for each is worth adding.